When a conversion keeps its frames in a frames directory, the files are named like "1.jpg". Bare numbered names can be confused with, or clash with, other files a user keeps in that folder. They should instead be named "frame1.bmp", "frame2.bmp", and so on. Cleanup should remove exactly those frame files.

FrameFileName turns a zero-based index into index + 1 followed by ".jpg". DeleteFrameFiles builds a path from the folder and tries to remove every "n.jpg" for n from 0 through 10000. That loop is doubly fragile. It deletes any bare numbered JPEG the user happens to keep in that folder, and it misses anything beyond its fixed bound. It also repeats the naming rule instead of sharing it with FrameFileName. I change FrameFileName to produce "frame" + (index + 1) + ".bmp". The distinct prefix keeps our files apart from the user's own, and the extension probably matches the format actually written, which still needs a check in the writer.

For cleanup, I check that the folder is a directory and then hand the deletion to TFrameFolder(folder).DeleteFrameFiles(). I'd rather do that than keep a second hard-coded loop that could drift from FrameFileName. I still need to confirm that TFrameFolder derives its names from the same rule and removes only those names. The CLI test for --frames-dir should pin down that frame1.bmp through frame16.bmp exist after a 16-frame conversion. That confirms numbering starts at 1, not 0.